A second stop signal during a crawl currently ends the whole process, as the signal would by default. Run inside another program, such as one calling run_cli or a notebook kernel, that kills the host too. A host that exits while a crawl runs on one of its threads can also leave crawl threads working during teardown. Inside a host, a second signal should end only the crawl and abandon the sites in flight. Fetches cut short must leave no records in the census, and no summary should be written. At process exit the crawl should stop without further output.

Today crawl_worker sends whatever job(*domain) returns straight to the channel. run_crawl writes every record it receives, finishes the census, and always writes the summary when one is asked for. Once a stop can cut a fetch short instead of killing the process, the job may return with a fetch the stop interrupted. Such a record would probably look like a genuine failure of that site, and the census and summary would then describe the site wrongly.

I want DomainQueue to expose whether the run is abandoning, read from signals_.at_once(). The worker checks it after the job returns, not before, because the job itself is what the stop interrupts. If the run is abandoning, the worker breaks without sending. That break does not count as a lost domain and reports no stopped worker. A record can also already sit in the channel when the stop lands, so the receive loop drops records once at_once() is nonzero. I still call finish() on the census, so it closes with the records it already holds. The summary is skipped whenever the stop was at once. If the process is exiting, run_crawl returns 128 + the signal right after finish, so no later output happens during teardown.

The track command needs the same treatment, with the check after each fetch, no report and no snapshot replaced. Tests should pin down several things under a host-program guard after a second signal: an in-flight domain yields no census record, the census is still finished, and no summary file appears. They should also confirm that an exit during a crawl returns promptly and writes nothing further.